Downloads that are fetched only for their text (a script, a list) leave a temporary updater file behind in the temp directory every time, so these files pile up. When the downloader is instead given a destination by the caller, that file must of course stay. Separately, the progress bar often stops short of the end, most visibly when the server sends no size. The bar should end exactly where the transfer ended. Finally, whoever handles a failed download should learn which address failed, not just the error code, so the failure can be reported usefully.

Today the destructor of TAsyncDownloader only serves hand-overs and joins the thread when the thread is joinable. Nothing ever deletes FDestination. When the downloader is started with Start, it writes into a temporary file of its own in the temp directory, and that file stays there after GetString has read the text. Download sets a destination chosen by the caller. So I need to know which case I am in. I add an ownership flag that defaults to true and is cleared in Download. The destructor then removes the file only when the flag is set and LocalPath resolves the destination. I use an error_code so a failed removal stays silent. I put the cleanup in the destructor rather than after GetString: the text may be read more than once, and instances from Create are freed only when their body ends. To do this, the early return on a non-joinable thread has to become a block, so that cleanup still runs after it.

The bar problem comes from OnProgress throttling its hand-overs. It only hands over when the bar can show a change, and probably not too often, so the final step is likely held back. This is worst without a total, where the permille is -2. I record the latest clamped total and position on every step. At the end of Execute, in the no-callback path and unless the transfer was aborted, I hand over that last step if a step was ever reported (latestTotal_ >= 0) and it differs from what was shown. I keep the throttle itself as it is. On a failure this comes before DownloadFailed, which then sets the bar to its error state.

DownloadFailed now takes the URL as well, so TDownloadHost, the window's handler and the test hosts all change with it. The tests should check three things. First, the set of Ovix_Updater_ files is the same before and after both a Start download and a Create download. Second, a named destination is kept. Third, a no-size transfer of 5000 steps ends at position 5,000,000 with total 0, in fewer than 100 progress hand-overs.